Character escapes such as \n, \e, \cX, \xHH, \x{...} and \0 octal are read by two separate pieces of code: the pattern lexer and the escape decoder behind DecodeEscape. They already disagree in places. For example, a trailing \c is rejected by the lexer but silently skipped by the decoder, and the decoder also accepts \1 to \3 as octal. I want one definition of how these escapes are read, so that a pattern and a decoded text always agree. The lexer's accepted syntax, values and error messages should stay as they are today.

Today the lexer has its own escape code. LexEscChar switches on the letter after the backslash. The simple letters a, e, f, n, r, t map directly to their control values. c goes to GetControlCode, x goes to GetHexDigit, and 0 goes to GetOctalDigit. Any other letter returns false, so LexEscape can handle it. GetHexDigit accepts either exactly two hex digits, or a braced form of one to six digits that must be below 0x110000. GetControlCode folds lowercase to uppercase and XORs with 0x40. It only accepts letters and @ [ ] ^ _, plus the special \c\\ that yields 0x1C. GetOctalDigit reads up to three digits from 0 to 7, counting the leading 0. The decoder repeats all of this with its own HexValue and a switch of its own. Its behaviour differs: it starts octal on 0 to 3 and reads up to two more digits, and a \c at the end of the text just breaks out without an error.

The real problem is that there are two readers. Any fix I make to one drifts away from the other. I want a single routine that reads one character escape from a string at a given position. It returns a TREEscape with a kind, the character, the end position and an error code, and it never throws. The caller then decides how to report. That matters because the two callers report differently. The lexer raises sHexDigitIsRequired, sMissingRightBraceOnEscx, sCodePointRangeOver or sInvalidEscapeCharacterSyntax through Error. The decoder uses sUnmatchedCurlyBracket for the missing brace. It also splits hex-required into a compile error or a plain ERegExp, depending on whether a brace follows the x. A reader that throws would force one of those conventions on both callers.

In the lexer, LexEscChar becomes a thin adapter. It calls REReadCharEscape on FPattern at S.Pos with the flag set to false. That flag probably selects how far the vocabulary reaches, and the decoder side may need the other setting; I still need to check that. If the kind is ekNotCharEscape, it returns false and leaves S.Pos untouched, so LexEscape sees the same state as before. Otherwise it sets S.Pos to End, maps the error code to the matching message, and stores the character. The error cases in the switch have no breaks, which is only correct because Error never returns. The old GetControlCode ended on Error with no return value, so the code already depended on that. GetHexDigit and GetControlCode go away, along with IsHex and HexValue. GetOctalDigit stays, because other lexer paths probably still call it, but it becomes a wrapper over REReadOctalEscape.

The subtle part is error positions. Error probably quotes the pattern up to S.Pos, and the old code deliberately stepped past the bad unit in some cases but not others. For a non-hex character inside braces it advanced before raising the error. For two-digit hex it advanced before checking the digit. For a missing closing brace it advanced only when not at the end. Because I assign End before calling Error, the shared reader's End must reproduce exactly those positions on error. Otherwise the quoted messages change.

Other edge cases to keep: seven digits inside braces stop after six and report the missing brace; an empty \x{} reports hex-required; a value of 0x110000 or above reports range; a lone \c\ without the second backslash is a syntax error; and \c at end of pattern is a syntax error, not a silent skip. The decoder's message mapping must also keep working through RaiseEscapeError, which it builds from End minus one.

Tests should cover both callers. They should check the values for \a, \e, \f, \n, \r, \t, \x41, \x{41}, \x{10FFFF}, \ca, \c@, \c\\ and \0 through \0777. The last one should read three octal digits and leave the final 7 as a literal. They should check each error kind together with its quoted position, and confirm that a non-character escape such as \d still reaches LexEscape with the position unchanged.